Three test files each carry their own copy of a helper that walks the open object list in a module's QRGeneral query and collects one column's texts. The copies differ only in name and signature. Tests should share one helper so the behaviour is defined in one place.

Today the sort-key tests have a free function `listed(module, column)`. The search tests have `listedColumn(module, column)` in an anonymous namespace. The bin tests have a member `listed()` that is fixed to G_ID. All three step through `module.QRGeneral` with `first()`/`next()` and append `asString(column)`. I want them gone in favour of one shared test-support function, defined next to `FileBytes` and `PictureBytes`. It goes with a declaration in the shared test header.

I'll call it `ListedColumn`, which matches the capitalised free-function style of the other helpers there. G_ID becomes the default column, so the bin tests can call `ListedColumn(*module)`. The support file needs to include the SharedQuery header. Every call site has to be renamed. No behaviour should change: the loop stays the same, so the existing expectations on lists of ids and their order still pin it down. That includes the empty case, where `first()` fails and an empty list comes back.